When a folder is hashed, a link to a file on a virtual file system such as /proc (for example /proc/self/mem) passes as a regular file. The kernel makes its content up as it is read, so hashing it means nothing and may fail or never end. Such entries should be left out like devices and sockets are. The check file should name each one with the reason "virtuelles Dateisystem, sein Inhalt wird nicht gelesen", and an error should be raised with that reason. They should not be counted among the files examined, and this should also hold when locations overlap.

The SpecialEntries fixture builds a tree of entries that are no regular files: a fifo, links to /dev/zero and /dev/urandom, a socket, and a link to nothing. It also holds five real files. The tests expect the check file to leave out every special entry and name it with a line such as "F Gerät" or "F Socket". Each one that is no file raises an error with its reason, and a broken link is named as "L Verknüpfung ohne Ziel" without an error. None is opened. What nothing covers yet is a link to something the system reports as a regular file although its content is synthesized, like /proc/self/mem. The walk probably asks only whether the target is a regular file, so such a link slips through and gets read.

I want the walk to treat a file that lies on a virtual file system like the other special entries. It should be left out, named with "virtuelles Dateisystem, sein Inhalt wird nicht gelesen", raise an error with that reason, and not be opened. The natural test is to look at the file system the resolved target lies on, not at a path prefix such as "/proc". A prefix would miss sysfs, other procfs mounts, and paths that reach there through links. In the engine this belongs next to the existing check for regular files, so the same reporting path carries the reason. That check still needs a look before I settle on it.

For the tests, I add mem.txt as a link to /proc/self/mem in the fixture's setup, and add its expected line to the specials map. In the creation test, it joins the raised errors with the new reason. I also want to pin down that left-out entries are not counted among the files examined, so fileCount() should stay at 5, the same as the regular files. The tab-separated line count stays at five. The comment over the creation test should say that entries on a virtual file system are left out as well.

The overlapping-locations test counts errors across overlapping roots, and there mem.txt must be raised exactly once. So the expected errors go from 4 to 5: fifo, zero, urandom, sock and mem, while links to nothing still add none. The skipped-entries count there follows the named map. It should pick up the new entry on its own, as long as the engine adds it to the skipped entries like the other special entries.